Opening a member file beneath a drive root only reports its size. The CRC reader needs more from that same open status, such as block counts to tell whether the file may have holes, and a baseline to check that the file did not change during the read. It should not stat the file again to get these.

Today openFileBeneath opens the file relative to the root handle, takes a status of the open descriptor, and, when the caller passes a non-null pointer, writes only status.st_size into an int64_t. The CRC read now wants FileFacts. It uses those facts to decide whether hole skipping is worth trying, to find the end at the reported size, and to compare the file afterwards to see whether it changed. Only the size is passed out of the status we already hold, so the facts we need are dropped.

I'll change the out-parameter to FileFacts* and fill it with factsOf(status). That keeps a single fstat and the same rule of writing only when the pointer is non-null. A second pointer alongside size would duplicate the data. MemberFiles::open's two overloads and their default arguments follow. Callers that read the old size probably need to switch to facts.size. A test should pin down that the facts match the opened file, and that a null pointer still works.